The connection frame only supports the simple one-column editors. The richer editors for analog inputs and proportional valves are wanted next, with sensor presets, valve types and ramps. They need a side-by-side layout, access to the link's offline state, a hook when the header is redisplayed, and shared text for the error flags. Without this, each editor would have to duplicate the frame's internals.

Today TConnectionFrame owns the name tab, the info tab and the real-data tab, all stacked in one column. The subclasses can reach only NamePage. FLink is private, so they cannot ask it anything. SetLink is non-virtual, so a subclass cannot react when the link is set. ShowHeader refreshes the common fields and nothing else. I want protected accessors (InfoTab, RealDataTab, NameLayout, Link, IsOffline) and an ArrangeAsEditor that calls RealDataLayout and then swaps the column for a grid. Deleting the old layout leaves the panels as children of the frame, so re-adding them to the grid is fine. IsOffline treats a missing link as offline, which is the cautious reading. OnlineBlocked does the opposite for a null link, and I keep that as it is.

A virtual HeaderShown, called at the end of ShowHeader inside the updating scope, lets subclasses refresh their extra fields without triggering write-backs. The header pointer becomes non-const and can be null. ErrorWords maps bits 1 to 4 to translated words, each with a leading blank. A test should check bit 0 and bits above 4 give nothing, and that the order is kept.